Several steps look up a country's alliance and, only under release 6.31, stop with a failure when the alliance is 0. Each repeats the release check itself. Whether an unallied nation is refused should follow from the run's nation list, decided the same way everywhere.

In AiRowSetUp I read the alliance of the country number in characters 12–13 of the allegiance line. I then throw kNationMissing when that alliance is 0 and q.release is Release::k631. The same pair of steps appears in RowAlliance, LoadSquadronRecord, BomberIntercept and UpdatePlayer, and LoadSquadronRecord and UpdatePlayer share one message while RowAlliance also uses kNationMissing. The underlying fact is that the 6.31 country file's nations refuse an unallied country and 6.1's fixed list does not. I want that fact to live on the NationList side, as RefusesUnallied: true for CountryFileNations and false for FixedNationList. A NationTable::NeededAlliance(country, refusal) can then look up the alliance, throw refusal when the list refuses, and return the alliance.

Every call site switches to NeededAlliance and passes its own message text, so callers keep their current wording. This assumes a 6.31 run always uses CountryFileNations and a 6.1 run the fixed list. That still needs a look where the table picks its list. A test should pin that a 6.31 run throws kNationMissing for a country with alliance 0 and that a 6.1 run returns 0 without throwing. s.side keeps its present calculation.